The map telemetry tests are split into many tiny slots. Some of them only re-run setup that a neighbouring slot has just done: the bad-position check sets the marker again, and the largest-route check builds a fresh route. I want these folded into the slots they extend, covering the same behaviour with less repeated setup. The same tidying is wanted across the other playback and snapshot test files.

Right now `badPositionsAreIgnored` sets the marker with `setLatLagScript(127.0, 37.5)` and then feeds `setLatLag('x','37.5')` and `setLatLag('200','95')`. It checks that `ORXMarkerPosition()` still reads 37.5 and 127.0. The slot before it has already placed the marker and checked the map centre. It probably also read the marker position into `place` earlier, and I need to confirm that. So I'll move the bad-position calls to the end of that slot and compare the new `ORXMarkerPosition()` list against `place`. That checks "ignored" directly, as "unchanged from the last good position", instead of repeating hardcoded numbers. The catch is that the comparison is only meaningful if `place` was taken after the last valid `setLatLag`.

`largestRouteIsDrawn` declares its own `QList<ORXTelemetryPresenter::MapPosition> route` and fills it up to `ORXBlackBoxData::kMaxGpsRecords` points. `routeIsDrawn` ends by drawing an empty route and checking that `ORXRoutePointCount()` is 0, which is a natural lead-in to the capped case. I'll append the capped case there and reuse the existing `route` variable with `route.clear()` rather than shadowing it. That relies on `route` being declared earlier in that slot, which I should double-check. The later assertions on the full-size route stay as they are.

The other test files get the same treatment. The transport-with-nothing-loaded checks fold into `emptyListRefuses`, and the failed-save case joins the cancelled and paused cases. A few long lines are rewrapped.